The device-list source does not follow the project's formatting style, and neither do a few neighbouring files. Short switch cases are packed onto one line with their return or push, one ternary in DevLabel runs past the column limit, and the continuation of the ternary in PortText is misaligned. The file should come out exactly as the project's formatter produces it, so that a formatting check passes and later edits don't pull in unrelated whitespace noise. The device list's behaviour must not change at all.

Right now several switches in this file put each case on one line. ChoiceCount, EntryByte, DevCellText and the loop inside DevChoices all do it, for example `case kDevPortColumn: return ...;` or `case kDevPortColumn: choices.push_back(...); break;`. DevLabel's condition and first branch share one long line that runs past the column width used elsewhere. In PortText, the `: std::string(kUnknownText)` continuation is indented two columns further than the formatter would align it under the `?` branch. None of this is a bug. It is simply drift from the style the rest of the code base is formatted with.

The cause is probably that these bodies were written or edited by hand and never run through the formatter. The configured style seems to forbid short case labels on a single line, and it wraps long conditional expressions by breaking before `?` and `:`. The same pattern shows up in the sibling MIDI-settings file. MidiChoiceCount uses one-line cases, and StoreMidi's signature plus one `if` in MidiCellsShowingDevice are over-long. The others-settings file has an over-long `if` in TextOf and an over-long row in its kRows table. The header comment above DevCellText also needs reflowing to the width.

I want to apply the formatter's output rather than hand-tune the style. The code itself half suggests the alternative of relaxing the configuration to allow short case labels, since the compact form reads well for these small lookup switches. But that would change the style for the whole project to suit a handful of functions, and the formatter would then disagree with code written elsewhere. So I accept the longer vertical switches. In DevLabel, the formatter breaks before the `?` and `:` and indents them under the return, which I keep. For the others-settings row I keep it inside the column limit by introducing a short named constant equal to kMaxBankSongPresetChoices, rather than letting the brace initialiser split mid-row. That has the same value, so the table's contents don't change.

The main thing to watch is that reformatting changes no semantics. Every case in these switches ends in a return or an explicit break, so splitting lines cannot create a fallthrough. I need to confirm that each `break;` in DevChoices stays attached to its own case. The default branches still return 0, -1 and `{}` respectively, and DevChoices' default still pushes `row + 1 + offset` with code `row + 1`. MidiChoiceCount has no default and keeps its trailing `return 0;` after the switch. Wrapping the XpdlOn condition in braces keeps the same single statement under it. The DevCellText comment must keep its wording and examples ("128", "050", "---") intact while only the line breaks move.

Beyond the files already named, other sources might carry the same drift. It would be worth running the formatter across the directory and checking whether more files differ, instead of assuming these are the only ones.

For testing, existing unit tests over ChoiceCount, EntryByte, DevCellText, DevLabel, DevChoices, PortText, MidiChoiceCount, StoreMidi and the others-settings TextOf should pass without any edits. Passing unchanged is itself the evidence that behaviour is preserved. Beyond that, a formatting check in the build, meaning the formatter in dry-run mode with errors on any difference, would pin the style down so the drift doesn't come back.